When a database operation fails with a common error such as a disk I/O error, a read-only database or a full disk, the message shows our own Chinese sentence and then also the engine's general English for the same kind of failure, for example "database or disk is full". That English adds nothing and reads as noise after a sentence that already says it. The general words should be left out when they only name the failure kind. Engine text that carries real detail should still be shown after the sentence.

At present a failed full write raises db::DbError whose message starts with "磁盘空间不足". The existing test also expects the message to contain "full", so it accepts the engine's generic English after the sentence. That English is simply what sqlite3_errstr gives for the code, so it tells the user nothing beyond our sentence. For the common cases the sentence test already checks that specific engine text comes after a newline, and that part stays.

I want db::errorText to recognise when the engine text it is given is only the general string for the code and, in that case, return db::errorSentence(code) alone. Extended codes do not complicate this. SQLITE_IOERR_WRITE has no errstr of its own: sqlite3_errstr gives the primary code's string for it. So comparing the text against sqlite3_errstr(code) is the same as comparing it against sqlite3_errstr(code & 0xff). Comparing against a hard-coded list of English phrases would be brittle across engine versions, so matching what errstr returns at run time seems better.

The tests should pin three codes: disk I/O error via SQLITE_IOERR_WRITE, SQLITE_READONLY and SQLITE_FULL. For each, both the extended and the primary general strings must produce exactly the sentence. The failed-write test should tighten to require the message to equal errorSentence(SQLITE_FULL), with no trailing words. The existing test that engine text follows after a newline stays as it is, so real detail is not dropped.